Asking the connection to receive into an empty or negative-sized buffer still goes to the socket. A zero-length read can return 0 and look like the peer closed, and a negative size becomes a huge length. Such calls should receive nothing and return 0.

Today ReceiveFromStack checks for a disconnect and for an allocated handle, then casts ADestSize to size_t and reads. A negative size wraps to an enormous want, so the read is told it may write far past ADest. A zero size makes a zero-length receive. That probably comes back as 0, which callers can take for an orderly close. Either way a caller with nothing to read ends up touching the socket. This probably matters more now that the FTP data phase can be cut short by Abort from a work handler.

I want the fix at the top of the function: return 0 when the size is not positive, next to the handle check. CheckForDisconnect still runs first, so a real disconnect is reported as before. Guarding each caller instead would be easy to miss somewhere. A test should pin down that a zero or negative size returns 0, makes no socket call and leaves the connection open.